When a plan's mode-and-options text is read, the problem messages for a bad mode, an unknown option or an option without a number come out in English only. Users working in other languages see them untranslated. These messages should be translatable like the rest of the plan messages.

Today readModeAndOptions builds its failure texts by concatenating English fragments around the offending part. There are three of them: the mode “…” is not DMX or Master, “…” is no option, and “…” has no number. Because each sentence is split around the quoted value, a translator cannot reorder it and no lookup can find it. The sibling plan readers (the CSV row reader, the fixture type checks, the lever scheme reader) are all moving to whole sentences with a %1 placeholder under the "Plans" context, filled in through i18n::arg. I use the same pattern here so the catalogue stays consistent.

I include i18n/translatable.h and keep the exact English wording, including the curly quotes. That keeps existing English output the same. The quoted part is passed unchanged as the argument. The new source strings probably need to be added to the translation catalogue. A test should check that, with no translation loaded, each of the three messages reads exactly as before for an input such as an unknown option.